The report-window tests pull their helpers (finding a top-level window, selecting a grid row by field value, opening a report window, resetting the session's report hand-over, closing drill-down windows) from a shared checks header. That ties this test to a file other tests do not need, and the report fixture likewise carries procedure-call helpers that only some tests use. The report-window test should be self-contained, with the same behaviour as now, so each fixture only carries what its own users need and the shared pieces can be trimmed.

Today the test includes reportwindowchecks.h and does `using namespace ReportWindowChecks`. init() calls resetHandOver() and cleanup() calls closeOpenedWindows(). I want these helpers in an anonymous namespace in the test itself, with the same meaning. topLevel<T> scans QApplication::topLevelWidgets() by objectName and casts. select walks the grid rows, compares the trimmed model value of the named field, and sets the view's current index. open creates the window through createWindow and attaches a QAbstractItemModelTester in QtTest reporting mode, parented to the window. The same split applies to the fixtures. call, cell, money and text move out of ReportFixture. The procedure test gets local copies, and LedgerFixture gets them along with the procedures.h include, which ReportFixture then no longer needs.

The hand-over reset goes inline in init(). It clears RepBeginDate and RepEndDate, sets RepRelaId, RepItemKey, RepSaleName and RepWareName to "*ALL", and calls clearBillFlags(). I still need to check this matches what resetHandOver did, so no test starts with a filter left over from the one before.

The cleanup has one edge case. A drill-down window may own another one, so deleting windows in order could delete a child that is already gone. I gather the top-level windows whose objectName starts with "TFrm" into QPointers first, then delete only those that are still alive. Also, QFAIL inside select only returns from the helper, not from the test, so callers must not rely on it to stop the test. The suite should run unchanged, with no model-tester failures and no windows left over between tests. Any other users of the checks header or of ReportFixture::call still need a look before the old header is dropped.